The status bar redraws its figures many times a second, and each time it decides whether a part's text fits or must be elided. Today it skips the costly elision only when the text's length, times the widest printable ASCII character's advance plus a pixel, fits the part. With a proportional font that bound is far too pessimistic, so ordinary texts that plainly fit still go through full elision on every update. Texts that fit should be recognised as fitting more often, without ever letting a text that doesn't fit go unelided.

ShownText takes the fast path only if every character is printable ASCII (0x20 to 0x7e) and text.size() * (MaxAsciiAdvance() + 1) <= nWidth. MaxAsciiAdvance caches a single number, the widest advance among those characters, and recomputes it when font() differs from the cached font. For a proportional font one wide glyph sets the bound for every character, so a string of digits and dots is judged as if it were all wide letters. Most real status texts then fall through to fontMetrics().elidedText, which shapes the text on every update.

I'll cache all 95 advances instead, indexed by ch - 0x20, and replace MaxAsciiAdvance with AsciiAdvances, which returns a reference to that vector. The cache is rebuilt when it is empty or the font has changed. ShownText then adds up each character's advance plus one pixel. It stops as soon as the running sum passes the width. A character outside the printable range forces the sum past the width, so that text still goes to elidedText. Keeping the one-pixel slack per character covers rounding and kerning, so per-character sums stay a safe overestimate rather than an exact measure. Calling horizontalAdvance on the whole string would be exact, but that is the shaping we want to avoid. The header changes as well: the declaration and comment, and the cached int becomes a mutable QVector<int> with a renamed font member. An empty string gives a sum of 0 and returns unchanged, as before.

A test should check three cases. First, a text that fits by the sum of its own advances, but not by the old widest-advance bound, comes back unchanged. Second, a text too wide for the part comes back elided. Third, text containing a non-ASCII or control character still goes through elision. Changing the font should refresh the cached advances.